The form code has drifted from the project's agreed formatting. Some lines in the info box routine are wrapped early by hand even though they fit on one line. Other expressions are broken in ways the formatter would not produce. In the form's header, the access specifiers and trailing comments do not follow the house layout either. I want these files to match what the project's formatter produces, so that later diffs show only real changes. The program must behave exactly as before, and the info box text must not change.

`Form1::InfoBox` builds one long string `text` and then hands it to `sys_.dialogs.msgBox`. Several of those appends were wrapped by hand. The "Dieses Programm läuft seit" line was split across two lines even though it fits within the configured column limit, and the book line was broken inside its expression rather than after `text +=`. The "Dieses Programm liest Termine…" pair of adjacent literals sits after `text +=` in a layout the formatter would not choose. None of this is a bug. It is style drift, and it means any formatter run on this file produces unrelated noise.

I am running the formatter over the file rather than tidying these spots by hand. That keeps the result reproducible and idempotent, so running it again changes nothing. The same pass touches the header. `public:` and `private:` get their configured indent inside `class Form1`. The trailing comments on `RolladenMin`, `Fenstertitel` and `runSeconds` are realigned to the closer column the formatter picks. Other files in the project may need the same treatment, and I will check those separately.

The main risk is touching a string's content. The adjacent literals "Dieses Programm liest Termine aus einer Textdatei\nReihenfolge:\n" and "Datum TAB Uhr TAB Tag…" must stay byte-identical, including the umlauts and the `\n` escapes. Compile-time concatenation must still join them in the same order. The spacing inside " KB\n" and "      " must also survive. To confirm this, I will check that the assembled info text is unchanged for a fixed `now`, `runSeconds` and book path. The project must still build, and a second formatter run must leave the files untouched.